The simulated mice can only deliver their button input reports through the HID input queue. A simulated Bluetooth mouse needs its button presses to reach its Bluetooth peer instead, so that Bluetooth input handling can be exercised in the simulated device mode.

Today SimMouseButtons::Send hands each key report straight to SimMouse::QueueInputReport, so every report lands in the queue that HID input reads take from. That suits the cable and receiver mice. A third SimMouse is now reachable only through the simulated Bluetooth library, though, and its reports have to go to whatever is listening on the Bluetooth side. I'm giving SimMouse one entry point for sending an input report, plus a small listener interface. While a listener is set, the report goes to it. Otherwise it falls back to the queue. I prefer this to having the buttons choose a path themselves, because SimMouseButtons stays unaware of the transport and only its call site changes.

Threading is the awkward part. The simulated parts are meant to be usable from any thread, so a listener could be cleared, and perhaps destroyed, while a report is being handed to it. I'm guarding the listener pointer with its own mutex, listenerMutex_, and holding it during OnInputReport. Clearing the listener then waits for any handover in progress. I'm not reusing mutex_, which probably guards state and the queue, so that the listener isn't called with it held. Passing nullptr sends reports back to the HID queue. Tests should check that reports reach the listener while it is set, that none are queued for HID reads during that time, and that they go back to the queue after clearing.